The capture window has menu commands for starting a capture, setting the frame rate and time limit, toggling compression, and enhanced format control. Today they do nothing. Stopping works, but nothing starts a recording. Wire these commands up so a user can actually record video and adjust those settings.

Right now CMainFrame::OnCommand routes preview, stop capture, file allocation and saving a copy. It never dispatches kStartCapture, kSetFrameRate, kSetTimeLimit, kCompression or kEnhancedControl, so those menu items fall through and do nothing. There is also an empty OnCaptureTimer stub whose only content is a comment about capture statistics and the time limit. The capture run itself is going into a separate capture_run.cpp, and the compressor, frame rate and time-limit dialogs into capture_dialogs.cpp. So this file only needs to add the case lines that call OnStartCapture, OnSetFrameRate, OnSetTimeLimit, ToggleCompression and EditVideoFormat. I also drop the stub here, probably because the timer handler now lives alongside BeginCapture and ShowCaptureStatus. I still need to confirm that it is defined exactly once and that m_captureTimer stays connected to it.

EndCapture now calls ShowCaptureStatus(1) for the closing figures, so the statistics path has to exist before that call compiles. A test should check that each menu id reaches its handler. It should also check that starting and then stopping a capture leaves m_capturing at zero with the statistics in pane 0, and that cancelling the Ready dialog starts nothing.